Several test files each define their own small observer that attaches to `utils::CWLogManager` and collects log lines as "level text" strings. Some session tests use a Qt-flavoured capture helper that lives under the cameraman tests. Log capture in tests should work one shared way, so that every test checks a line's level and its text as separate fields in plain std::string.

In the frame reassembler test, a local `LogLines` class implements `CWLogManager::IObserver`. Its `Write` turns the wide text into a string and prefixes the level number. The test installs it through a scoped `CWLogManager` and then compares the whole vector against "2 ZVTP:UDPReceiver: Invalid Tail size". A linear-model test carries a near-identical `CaptureLog` class. That is duplicated code. It also forces level and text to be compared as one glued string, and the session tests use yet another helper that works on QString. I'm moving all of them onto one shared capture in tests/common that installs itself on construction and hands back its lines through `Lines()`. Each line exposes `level` and `text`.

For this test I take the capture at the start, feed the short tail message, and still expect 0u from `Feed`. I then copy `Lines()` once. I assert exactly one line, with level 2u and text "ZVTP:UDPReceiver: Invalid Tail size". Using ASSERT on the size keeps the test from reading past the end if no line arrives. The explicit inner scope goes away. The capture now lives until the end of the test, which is fine because nothing after it logs. The old WLogManager include is replaced by the shared header.